The ui and app sources have drifted in layout. Include blocks are no longer alphabetical: "ui/editor.h" sits at the top of some lists, and a few other headers are out of order. Short switch cases are spread over several lines in some places and written on one line in others. A few spots also have stray blank lines, such as a double blank line between functions or a trailing blank line at the end of a file. I want these files brought to one consistent style that matches what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In the mouse tools source, the include list puts "ui/editor.h" first, ahead of the platform and tools headers, so it breaks the alphabetical order the rest of the block follows. Several short switch arms in perFrameToolWork and toolStep take two or three lines each: AutoTriangle's nearestThree call, the ManualTriangle/ManualFan runNearestVertex call, the default arms, and the Selection and MouseLight arms in toolStep. There is also a double blank line after depthUnderMouse and a trailing blank line at the end of the file. None of this is wrong, but the other ui and app files are getting the same treatment, and mixed layout makes diffs noisy.

I plan to move "ui/editor.h" to its sorted place among the ui headers and fold each short case onto one line, for example "case Tool::MouseLight: mouseLightStep(e); return Next::Bookkeeping;". Fall-through labels such as ManualTriangle stay on their own lines. Longer arms like VertexEdit, and the blocks with braces and comments, stay multi-line, because packing them would hurt readability. This is the layout a formatter gives when it allows short case labels on a single line and sorts includes. I would rather run the tool over the files than hand-edit each file in a different way, so the other changed files, including the command dispatch, the main loop and the overlay drawing, end up in the same style.

Reordering includes could in theory matter if a header depends on something included before it. So I still need to check that editor.h and the headers around it compile on their own. A full build is the real test here. After that, the existing tool-behaviour tests should pass unchanged, because no statements, conditions or fall-throughs change, only whitespace and order. I need to check carefully that each folded case keeps its break or return, so that no fall-through is added by accident.